Lowercasing ASCII text is written out by hand in more than one place: the folder-listing code has its own private string helper, and the check for POV-Ray's own file names repeats the same loop inline. I want one shared way to lowercase a string, used everywhere, so the case-folding rule cannot drift between copies and folder lookups and file-name checks keep behaving the same.

In this file, `LowerAsciiText` copies a string and runs `LowerAscii` over each char. `ListFolder` uses it to build the `byLowerCase` index of a folder's names, and `OtherSpellings` uses it again to look up the part being matched. Elsewhere, `IsPovRayOwnFileName` lowercases with its own inline A–Z loop before a binary search of the sorted `OwnFileNames`. These are the same idea written twice. I'll drop the local helper and call a shared `LowerCase` from `model/TextConv.h` at both call sites here. The other file gets the same treatment. Keeping a helper in an anonymous namespace and copying it again would only add a third copy.

The rule has to stay exactly ASCII-only, mapping A–Z to a–z and leaving every other byte, including UTF-8 lead and continuation bytes, untouched. A locale-aware `tolower` could change bytes above 0x7F or depend on the runtime locale. That would break the own-names check against its sorted table. The index key and the lookup key both go through the one function, so they still agree with each other. I still need to check that the shared version really matches `LowerAscii`. Tests should pin down that mixed-case folder entries are found by `OtherSpellings`, that non-ASCII bytes pass through unchanged, and that `IsPovRayOwnFileName` still accepts upper- and mixed-case spellings.